The file chooser tests open more dialogs than they need. Several short tests each check one refusal or one question, and the first test tacks on a second dialog run for start-folder and path handling. They also still use the old runDialog form, with a separate "stuck" output, which the shared helpers are moving away from. I want the same behaviours covered in fewer, fuller dialog sessions, each reading as one realistic story. The cancelled-dialog guarantee should be checked wherever Escape already cancels. Nothing the chooser promises should lose its coverage.

Today the fixture writes the files a.graph, b.vexscr, c.txt, .hidden.graph and Zeta.graph first, then makes the folders sub, Alpha, .git and v1.0, and then writes sub/inner.graph on its own with different contents. Each run goes through runDialog with a `stuck` string and EXPECT_TRUE. The tests are split thinly. The listing test ends with a second run for the unopenable start folder, the absolute folder path and the relative name. The open test covers the missing file and the unreadable folder, then escapes. Saving is spread over three tests: the default extension plus the missing folder, the replace question, and the filter index. The replace test builds its own message step inline so that it can press the close box.

The helper is changing so that runDialog returns "" on success and otherwise names the step it was waiting for. That is the point where I rework this file. I will assert EXPECT_EQ(runDialog(...), ""), so the failure message comes with the comparison itself. typeText now sends any printable ASCII character as its own key symbol, so a whole absolute path from at(...) can be typed safely. I lean on that here.

Each dialog session is a full open, play and close cycle, so I merge the stories instead of adding more runs. The open test becomes one session. It starts from "no such folder" and records the folder actually shown. It then types the absolute path of missing.graph, answers OK, and checks that the name was kept. After that it clears the name box and types the absolute path of sub, tries openFolder on the root's c.txt while in sub, answers OK, and finishes with ../b.vexscr. The expected folder after the failure therefore becomes at("sub/") rather than the root. The saving session gets the same treatment. It checks the preselected filter, lists the other filters' files, then types nowhere/report and is refused. It clears the box and types "a". It answers the question with the close box, checks that the name stayed, then clicks Save and answers Yes. Checking that readBytes of a.graph is unchanged shows that the dialog writes nothing.

The close box is a real answer, so I extend answer() so that an empty label sends sendDeleteWindow instead of clicking a button. This saves spelling the step out by hand. Clearing with setText(nullptr) is needed because the refused name stays in the box and typing would append to it. I will also fold pointAtLine plus click into clickLine, since every caller clicks straight after pointing.

The claim that a cancelled dialog leaves the index alone used to live in the open test, which now ends in a successful open. I move it into the Tab test instead. That test already cancels with Escape from every control, so I set filterIndex to 2 before each run and expect it unchanged afterwards. That covers Escape from every control, not just one. In SetUp I make the folders first so that sub/inner.graph can go into the same loop as the other files, and it gets the same "contents of" prefix. Nothing reads inner.graph's contents, so that is harmless.

The tests should pin down the following. The start folder falls back to the current directory. The missing-file message text is exact and the typed name is kept. The unreadable-folder message begins with the folder path and a slash. The messages arrive in this order: the missing folder, then the replace question twice. The final paths are b.vexscr and a.graph, the returned filter indices are correct, and the test names state what is now covered.